The product information dialog has a fixed 810 × 360 size, and every text and the button band sit at fixed pixel positions. On a dense screen, or in a language whose strings run longer, the name, version, company, comments, copyright and link texts get cut off, and the close button can spill out of its band. On a screen narrower than 810 pixels the dialog does not fit at all. The dialog should keep its designed look where there is room, grow to fit its texts, never get wider than the screen, and wrap a text only when the screen has no more room.

Right now the constructor calls setFixedSize(810, 360) and puts each label at a hard-coded rectangle. All the texts start at x 250 and are 540 wide. The two links go at y 204 and 236. The button band is fixed at 0, 290, 810, 70, and the close button is moved to 810 − 160 − 24. None of that depends on what the labels actually say or on the font size. appFont and touch::px scale the fonts and the button with the screen's density, so a translated or scaled string easily runs past 540 pixels and is clipped. A larger button also breaks the centring inside a 70-pixel band.

The texts only become known in fillFrom, and fillFrom runs again whenever the language changes through whenLanguageChanges. So the layout has to be computed after the texts are set, not in the constructor. I'll take every setGeometry out of the constructor, drop the y parameter from the link lambda, and add a layOut() method that fillFrom calls after setting the labels. That way a language switch also re-measures everything. Moving to a QLayout is an option, but a fixed-size dialog with a picture on the left and a tinted band at the bottom is simpler to keep close to its designed geometry by hand. Doing it by hand also lets me keep the designed 540 width and the per-line heights as minimums.

In layOut, each line gets a designed gap before it and a designed height. These gaps reproduce the old y positions: 24, 76, 108, 136, 164, 204, 236. The gaps are scaled with touch::scaled, and the heights are used as minimums. I measure every label unwrapped and take the widest, but never less than 540. I cap that at the screen's available width less the 250 left margin and a 20 right margin. The cap never drops below touch::px(20), so a tiny screen still gets a usable column. Any label still wider than the cap gets word wrap turned on and its height taken from heightForWidth. Word wrap must be switched off before measuring, because a wrapped label's sizeHint is no good for judging how wide it wants to be.

The band goes below whichever is lower, the last text or the picture's bottom, with a 24 gap. Its height is at least 70, or the button's height plus two touch gaps if that is more. The close button is right-aligned with 24 to spare and centred vertically. Then setFixedSize covers left + width + right by bandTop + bandHeight. With the designed texts and gaps this should come back to 810 wide and 360 tall on an ordinary screen.

The screen's available geometry needs QScreen, so that include is required. One edge case is that screen() must already be valid when the constructor first reaches fillFrom. That is probably true for a parentless dialog, but it is worth a look.

The existing test that expects exactly 810 × 360 has to change. It should check a width of qMin(810, screen width) and a height of at least 360. It should check that the minimum and maximum sizes are equal, that the picture stays at 16, 16, 209, 201, and that every text sits at x 250 with the app name at y 24. It should also check that the band spans the full width, ends on the dialog's bottom row, and is at least 70 tall. A screen-fit test should then open the dialog at each density and language and confirm that every text is whole and the dialog is no wider than the screen.